Several windows each centre themselves with their own hand-written code, and they do it differently. Some use the primary screen, some the window's own screen, and some measure the frame while others measure the client size. The search dialog should be placed on screen the same way as the app's other windows, so dialogs open consistently.

Today frmSearch::showEvent takes its own screen, falling back to the primary screen. It centres its frameGeometry on that screen's available area and then moves there. The splash and the type chooser centre a client-sized rect on the primary screen. ProblemDialog subtracts rect().center() from the centre of screen(). Each copy handles small screens and window frames in its own way, and none of them checks that the window actually fits.

I'll call one shared placement helper, PlaceOnScreen, from common/ui/placement.h in all of these windows. Placement then lives in one place and can be fixed once. Its exact behaviour on a screen smaller than the window still needs checking, but it's probably meant to keep the close box visible. The focus call on txtWord and the call to QDialog::showEvent stay as they are. The <QScreen> and QGuiApplication includes may become unused here. A test should check that the dialog opens inside its screen's available geometry.